Port-list errors such as "error in zvm port list" or "error in agent port list" do not say which entry was bad. In a value like "80,4294967296" the user has to guess. The error should name the offending item, e.g. "error in zvm port list: 4294967296".

Two loops walk a comma-separated list with zvc_read_port: zvc_port_list and ruleFilters3bPortList. Each one reports a bad entry through errf with a fixed message and nothing else. The failing text is lost because zvc_read_port advances p, and I can't rely on where p ends up after a failure. So I capture the start of the entry before the call. The entry runs from there up to the next comma, which I can measure with strcspn. That way only the bad item is reported, and a good neighbour like 80 is left out.

I could format "message: item" at each call site. I'd rather store the item in a list_item string on ps and have errf append it, so the line number and prefix formatting stay in one place. That means errf and the ps struct also need updating. The field has to be cleared after each report so later unrelated errors don't pick up a stale suffix. Tests should check the exact stderr for "69654" and "-1" from the agent list, for "abc", "70000" and "-1" as agentPort, and for the managerPort value "80,4294967296" naming only the second item. Substring checks also need to stop expecting a newline right after "port list".